The sources don't match the project's formatting style, so running the formatter produces noisy rewrites, and any formatting check fails. In the Form1 test, the unit's own header isn't the first include, the Qt includes aren't in sorted order, and one loop initializer is wrapped differently from what the formatter emits. Bring the files into line with no change in behaviour.

The Form1 test file includes "ui/form1.h" partway through the project include block. QSignalSpy sits before QSettings, which breaks alphabetical order. The fontsAreArialBold loop lists its three static_cast<QWidget*> pointers one per line, aligned under the opening brace. The formatter's rules put the unit's own header first, in its own group, then sort each group. They also break before the braced list and pack as many elements as fit within the column limit. So I move "ui/form1.h" to the top with a blank line after it, swap the two Qt includes, and rewrap the loop in the formatter's style.

The related files need the same treatment: the form1 source's ui_form1.h ordering and connect() wrapping, and the look test's arrays and loops. No logic changes anywhere. The only check is that the tests still compile and pass unchanged, and that a fresh formatter run leaves these files alone. Moving the header first also confirms that form1.h compiles without relying on earlier includes.